The Basic formatter can only re-indent a whole list of lines. Other features, such as finding where a definition sits inside an item's block structure, need to ask about one line on its own: at what depth it prints compared with the line before, and how much it opens or closes blocks for the lines after. This must use the same rules as the formatter, so both always agree.

Today LineFormatter keeps a running level that starts at 0. As formatLine reads each line, it changes that level. The indent it prints is std::max(level, 0) * step, so a line that closes more blocks than are open is clamped to zero. Format is the only public entry point, and it walks a whole QStringList from level 0. A caller can't get at the level, so it can't learn a single line's effect. Writing a second keyword scanner would work, but it would drift from the formatter's rules. Instead I'll let LineFormatter start at a given level and expose two values: the current level, and the level the last line was printed at. The printed level is recorded at the start of formatLine, so lines that never reach layout still have a value. It is recorded again in layout just before the indent is computed, after the level has been adjusted for the line's own content.

The new TBasicFormatter::shapeOf starts a formatter at a deep level (1000) with margin and step 0, formats a copy of the line, and throws the text away. It returns the printed level minus that start, and the level after the line minus the printed level. The deep start keeps clamping from hiding a closing line's negative offset. Format keeps its default start of 0, so its output should not change. Tests should cover three cases: a line that opens a block, a line that closes one (a negative print offset), and plain or blank lines (both values zero). They should also confirm that Format output is unchanged.